Once the audio output starts, the program no longer ends on a logout or `kill`. SIGTERM and SIGINT should keep their default behaviour after audio starts, so the process ends normally. This should hold for every place that brings up SDL audio, tests included.

Today every user of SDL audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and treats a zero return as success. That happens in the library's HoldSdlAudio, in the sound service's HoldAudio, and in this mixer test. SDL probably installs its own SIGTERM and SIGINT handlers when it initialises, which turns a termination into a quit event that nothing here reads. The fix has to apply before any of those calls. Patching each call site with a hint would scatter the rule, so I'm putting it in one place: platform::InitSdlAudio and platform::QuitSdlAudio in platform/sdl_audio.h. The init function returns a bool, so the callers keep their shape. Whatever it sets has to come before SDL_InitSubSystem, and each init still needs its matching quit.

This test, TheOutputRestsAfterALongSilenceAndWakesToPlay, switches to the same pair. That way it brings up SDL the same way the library does, and no test leaves SDL's signal handlers behind for later tests. The new library test should start the output and then check with sigaction that SIGTERM and SIGINT are both still SIG_DFL.